The item kind, including which kind counts as a door key, is encoded as bare indices in several places. The room checker depends on the room editor's exit-name helpers just to test for key items, and balance code switches on raw numbers. The kinds and the key test should be defined once in the model and shared, so checks, balance and editors cannot drift apart.

Today the room check includes editors/room/exit_names.h only to call editors::is_key_item. That helper decides a key by comparing the item's is_weapon string to "5", with a comment saying "kulcs" is the sixth choice of the item editor's kind group. The item editor has its own kKindArmour and kKindWeapon constants, and balance switches on 1 and 0 directly. So the kind order lives in an editor's radio group, and a checker has to reach into editor code for a model question.

I will move the kind definition, and is_key_item with it, into model/item_kind.h. The check then calls the unqualified is_key_item inside tamo::check, and balance switches over ItemKind cases. The editor keeps item_kind_names, and kind_index maps a kind to its radio index, so ItemKind's order must match the names list exactly. Guard keys are also moving into the model. A test should pin down that only the key kind satisfies is_key_item, and that weapon and armour still select balwea and balarm.